Several display-element setters can run out of memory partway through a change. When that happens, the element is left half-changed. It may have left its old scene without joining the new one, or it may have lost a viewport it was drawn in. Sometimes the exception simply escapes to the caller. Element queries that list or filter by viewport also allocate more than they need. Each setter should either finish its change or leave the element exactly as it was, and report a distinct out-of-memory state whose error string reads "out of memory". That lets callers tell this failure from a bad argument.

Today, `SetSceneByViewport` calls `leaveScene` and then attaches the element to the new scene's `elements`. If that growth throws, the element belongs to no scene, or the exception leaves the entry point. `CreatePrimByGraphic` assigns `snapshotOf(...)` straight into `impl_->snapshot`. `SetDrawInViewport` sets `drawInChosen` and erases the viewport from `drawIn` before it pushes back, so a failed push_back loses the viewport. `SetCallback_ViewMatrixWasChanged` calls `queueIfChanged`, which probably appends to `queuedElements()`, and that append can fail too. The state enum has no value that means "out of memory", so none of these can report the failure honestly.

My approach is to make room first and mutate afterwards. The shared `answerOrFail` helper already turns an exception into a failure value. I will add a small `madeRoom` wrapper over it that runs a body and says whether it succeeded. I will also rewrite `changeOrKeep` on top of it, so its behaviour stays the same. Other entry points already copy that capacity-then-check pattern by hand, for example the selection code and `GraphicTransform`. I will move them to `madeRoom` so that `HeapOptional::hasRoom` is no longer needed. I prefer reserving ahead to wrapping whole setters in try/catch and rolling back. The mutations after the reserve do not allocate, so rollback logic is never needed.

For each setter, the reserve must come before any mutation. In `SetSceneByViewport`, I reserve `scene->elements.size() + 1` before `leaveScene`. That is enough even when the target is the current scene, because leaving only shrinks the list. In `CreatePrimByGraphic`, I build the snapshot into a local and move it in only on success, so a failure keeps the old snapshot and `snapshotId` is not bumped. In `SetDrawInViewport`, I reserve one more slot only when `on` is true, because turning a viewport off only erases. The reserve happens before `drawInChosen` is set. The callback queue is subtler. At registration of a non-null callback, I reserve the queue to `allElements().size()` so that later queueing never needs memory. That holds as long as each element sits in the queue at most once and only elements with callbacks are queued. Both are probably true, but `queueIfChanged` still needs a look to confirm. Clearing a callback with null reserves nothing.

The queries were allocating too. `viewportsDrawnIn` built a vector just so `contains` could test one member. `elementsShownIn` and `kvViewportElements` did this for every element. I will replace it with `drawnIn`, which visits the viewports through `visitViewportsDrawnIn` and records whether any of them matches. That gives the same answer with no per-element allocation.

The new state gets value 4 and the error string "out of memory" in `GetRedUIErrorString`. Callers that switch on states will need checking, because they may treat unknown values loosely. The early `deliverViewMatrixChanges()` calls and the `StateInvalidArgument` checks still run first, so argument errors take precedence over memory errors.

Tests should use allocation-failure injection, if the suite can force it. For each of the four setters, they should check that the setter returns the out-of-memory state and that the element is unchanged. That means the same scene and scene membership, the same snapshot and snapshot id, the same `drawIn` list with `drawInChosen` untouched, and the previous callback still in place. A separate test should check that registering a callback and then changing views queues and delivers without further allocation. Finally, `elementsShownIn` and `kvViewportElements` should return the same results as before.